An operator configured with logging=1 cannot be deployed on a node today. The deploy is refused with "Operator … asks for event logging (logging=1), which this build does not provide". That rules out event logging and checkpoint-based recovery for any operator that needs them. A logging operator should deploy normally and get the event-logging layer. When its slice is asked to recover, the slice should restore its state from its checkpoint files and the answer should report a state recovery, not a no-op. The node-control tests must stop expecting the rejection and should cover the new path.

Right now Node::makeLayer throws a RuntimeException when the operator asks for logging. The NodeControlTest case "EventLogging" in the failed-deploy table relies on that: it gives TracedOperator "logging=1" and expects the deploy to fail with "Operator opEventLogging asks for event logging". Once makeLayer builds a LayerLogging for logging operators, that deploy can succeed, so the case stops testing anything that fails. LayerLogging sits on top of LayerBase through the new protected accessors, such as targetSlices and getDownstreamBatches.

I want to keep a logging row in the failed-deploy table rather than drop it. The logging layer's storage back end is loaded along with the container, so a logging operator whose storageLibrary points at a missing library (examplesDir()/libNoSuchStorage.so) should still fail the deploy. The expected message becomes "Error while loading storage: ". The table also checks that no container is left behind, so it is a good place to confirm that a half-built logging layer gets cleaned up. Whether the container really fails with that exact prefix still needs a look in the storage loading code.

For the positive path, I add a test that creates opG with "logging=1" and checkPointDestination set to a temporary directory. The test deploys the slice and expects the usual "Deployed operator slice …" answer. It then sends a RecoverOperatorMessage with transaction token 2. The checkpoint files are missing, which is the edge case a freshly deployed slice hits, and recovery must still succeed. The answer must say "Slice state recovery …", not the noop wording the base layer uses. The worker log must also show "Leaving recovery mode for slice w/ sliceUId: 1", so that the slice does not stay stuck in recovery mode.